When the Qt surface draws text for a GDI-style font whose height is positive, the glyphs come out larger than GDI would draw them. Qt takes the number as the character height, while GDI means the whole cell. As a result, the red "Rec" mark in the top right corner of the live view can overrun the space the overlay leaves for it. Text drawn with a positive height should fit within that cell height, as it does under GDI. Negative heights should keep working as they do now.

Right now QtSurfaceDC::TextOut builds a QFont and passes the absolute value of font_.height, clamped to 1..512, straight to setPixelSize. That erases the GDI sign convention. In GDI a positive height is the cell height (ascent plus descent) and a negative one is the character height. Qt's pixel size matches only the second meaning. So for a positive height, the text Qt renders has a line height larger than the caller asked for, and the "Rec" mark can grow out of its corner.

My plan is to keep the same clamp and apply it first. For positive heights only, I then measure the font with QFontMetrics. If the reported height exceeds the requested cell, I scale the pixel size down by wanted*wanted/cell, with a floor of 1. This is a single proportional correction, not a search loop. The result can still miss by a pixel, so it does not guarantee the text stays inside the cell. Zero and negative heights keep their current path: the clamp sends zero to 1, and negative values are used as the character height. The height must be set after the weight, because the metrics depend on the weight, so I reorder those two calls. I also need the QFontMetrics include.

For testing, the live-view test should start a recording and then confirm that red pixels show up in a small top-right region of the widget shot. Before recording starts, that same region should contain no red.